The FramePipeline test that checks frames written before a step are handed on does not compile with clang older than 16. Those compilers reject a lambda that captures a structured binding. The test should build and run on those compilers too, while checking the same things as before.

The test loops over `runs`, a vector of pairs, with `for (const auto& [count, handedOn] : runs)`. Inside the loop body, a lambda probably captures `count` or `handedOn`. Lambdas capturing structured bindings only became legal in C++20, and clang did not accept them until version 16. So on older clang this test file fails to build, even though the logic is fine. I could change the lambda to capture explicitly with an init-capture such as `[count = count]`. That works, but I would need to find every lambda in the body that uses either name, and it is easy to miss one.

The simpler fix is to bind plainly at the top of the loop. I iterate `const auto& run`, then declare `const size_t count = run.first` and `const std::vector<size_t>& handedOn = run.second`. The rest of the body keeps using the same names unchanged. Copying `count` costs nothing, and `handedOn` stays a reference into `runs`, which lives longer than the loop. I'll add a short comment so nobody turns it back into a structured binding. The test still checks the same four runs.